The settings file is written by opening it for writing and printing straight into it. If the program crashes or power fails while the window closes, or a write fails partway, the settings can be left half-written or empty, and everything is lost at the next start. Saving settings should leave either the old file or the new one intact, as document saves already do.

Right now WriteSettingsFile opens the path with OpenFileUtf8 in "wb" mode. That empties the file at once, and the counts, values and text slots then go in one fprintf at a time. It checks fclose at the end, but by then the old content is already gone. A failure halfway through, or a crash in the window-close path, leaves a truncated settings file. The jobs already have a replacement mechanism for documents in paging/file_ops.h. I will use that instead of rebuilding a write-to-temp-then-rename step here. That also fits the header's own claim that every file a job writes goes through it. Settings are always a plain regular file, so ReplaceWay::Rename is the right choice: other kinds are refused, and no in-place rewrite happens for hard links.

The replacement stream is unbuffered, and I do not want one syscall per short fprintf. So I set a static 64 KiB full buffer on it with setvbuf, kept next to a static Replacement in the anonymous namespace. If any write fails I call AbandonReplacement so the target stays untouched. Otherwise FinishReplacement decides the result, so a failing rename or flush also returns false. A test should check that a write failing mid-way leaves the earlier settings readable by ReadSettingsFile, and that a normal save round-trips all values and text slots.